The benchmarks each carry their own copies of the same helpers. The export/compile benchmark builds its test design with a private generator and reads peak memory with its own getrusage call. The designer benchmark has a near-identical flat-design builder and line formatter. Two benchmarks that should measure comparable designs can drift apart without anyone noticing, and every fix has to be made twice. I want both benchmarks to get their designs and their peak-memory figure from one shared place. The export benchmark's output should stay as it is: the same block counts, timings columns and MB figure.

The export benchmark builds its design with a local `Design(events, blocks)`, always called with one event (or none for the empty case). Each event holds `blocks / events - 1` waits of 500 ms, emitted through a local `BlockLine` that looks up `ToolId`, which is why `ToolInfo.h` is included. Peak memory comes from a local `MaxResidentMb` that calls `getrusage` and divides `ru_maxrss` by 1024, which is why `sys/resource.h` is included. The designer benchmark has its own `Line` and `FlatDesign(count, plays)`, which builds one press event holding `count` blocks. That is the same shape. The export benchmark's generator is just a one-event special case of it.

So the problem is duplication, not wrong results. I want one shared designs header that both benchmarks include, holding `FlatDesign` and the `BlockLine` formatter the designer benchmark's `NestedDesign` will now use. `PeakKilobytes` goes into the existing bench tools alongside `SecondsSince` and `ProgramFolder`. It returns raw kilobytes rather than megabytes, so a caller can choose its unit. Here I divide by 1024 at the print site, which keeps the MB column identical to today's. I prefer `FlatDesign` over keeping a multi-event generator because nothing here ever asked for more than one event. The general form only hid that.

The count needs care. The old call produced one event plus `blocks - 1` waits, so `blocks` blocks in all. `FlatDesign(count)` puts `count` blocks inside its event. To print the same "N blocks" label honestly, I pass `blocks - 1`, and 0 for the empty design so no event is emitted at all. I'll put a comment there, because the minus one is easy to "fix" wrongly later. Two smaller things do change. The waits probably no longer all say 500 ms, since the designer benchmark's builder varies them. The event's position on the worksheet probably moves too. Neither should change how much work the export or the compilers do in any meaningful way, but it's worth a glance when I compare numbers with earlier runs.

While I'm in `OnInit`, I'll drop the redundant `runs_ = 15;` assignment, since the member initializer already sets it. I'll note beside the member and in the header comment that 15 is the default unless the command line gives a number. The `ToolInfo.h` and `sys/resource.h` includes go, since nothing here uses them any more. The designer benchmark gets the matching cleanup: its copies go and it includes the shared header. The tests have the same kind of repetition in their nested-loop designs, which is worth folding into a shared helper in the same spirit.

Nothing here has a unit test. What I should check by hand is that a run still prints the same block counts per row, that "empty design" still opens with an empty worksheet, and that the MB column matches the old scale. The designer benchmark's designs should still load with the expected number of blocks.